When a backup machine takes over after the main machine stops, a named vote's result can already be on the backup while its named answers, which come with the meeting file, never arrive. Nothing points this out today. After the switch, every such agenda item should be named so operators know the detail is missing.

This header holds the agenda-item helpers: ReplaceYaResult, DeleteYaItem and SwapYaOrder. None of them can tell which named items (ya_rule 1) hold a result (ya_state above 0) but have no rows in T_AJ. The cause is timing. The result travels over the link ahead of the meeting file, so if the main machine stops in between, the backup holds a result with no answers behind it. I will declare a small struct carrying ya_id, ya_no and ya_name, plus a function that returns every such item ordered by ya_no. The function returns an empty list when no meeting is open or the query fails. I am choosing one query with Not Exists over having callers scan T_YA and T_AJ themselves, because two places need the same answer.

The first place is the switch path, which shows a box and writes the names into the record and the log. The second is frmTJVoteKey. It marks lacking items in its combo box, so it now has to keep the plain names separately for its title. Tests should check the edge cases. An item that has answers is not listed, and neither is a non-named item or a named item that has not been voted (ya_state 0). Items with state 1 and state 3 are both listed, in ya_no order.